The console station table hides two things an operator needs. A slot's result never says that the unit took more than one try. The summary line counts done and failed units but not refused ones. It should show both, in line with the graphical station screen.

StationTable::Draw builds each row's result from ResultWord(v.result). It appends ": detail" when there is a detail, and the footer prints "done N, failed N, N units per hour". The graphical screen now reports a refused count next to done and failed. StationCounts probably carries a refused field for this, so the console view should print it too, placed between failed and the rate. The footer's wording and style otherwise stay as they are.

For the tries, I add " (try N)" right after the result word and before the detail. I do it only when v.tries is above one, because a first attempt is not worth noting. I also require a real result, not UnitResult::None, since a try count beside an empty result means nothing. I still need to check that SlotView has a tries field that counts attempts. A test should pin the footer text with refused included, a row on its second try showing "(try 2)" ahead of the detail, and no suffix on a first try or when the result is None.